Engine start-up calls glibc's fedisableexcept directly to keep floating-point exceptions masked. That ties the start-up code to one platform's C library. The engine should build and run on other platforms while still masking every floating-point exception before OpenGL work begins, because drivers may compute with values that would trap.

EngineStartup includes fenv.h and calls fedisableexcept(FE_ALL_EXCEPT) before it routes tex coords and sets up the cadencer tick message. fedisableexcept is a glibc extension, so this file only builds where that call exists. Other parts of the engine are moving their platform calls, such as timer slack and the local time offset, behind a shared system layer. I would put the masking in the same place: EngineSystem gets a MaskFloatingPointExceptions call that each platform implements in its own way, and start-up calls that. The alternative is an #ifdef here in start-up, which would scatter platform checks through the code.

The semantics have to stay the same: every exception is masked, not just some of them. The call also keeps its place before any other start-up step. A test should check that after EngineStartup, for example, a division by zero produces an infinity rather than a trap. The per-platform versions in EngineSystem still need a look.